The RTU slave's request framing misbehaves on real serial lines. Any silence longer than the frame gap throws away whatever is pending, so a request from a sender or driver that pauses mid-frame is lost. A frame that can never complete, such as a cut-short reply, a corrupted byte count or a vendor function, blocks the whole requests behind it until more bytes arrive. The gap is a fixed 50 ms instead of the line's 3.5 characters at its baud, and it is measured in milliseconds, judged only when the next bytes come in. The line needs to be able to report a silence when it happens, and valid requests should get through in all of these cases.

Today `feed` takes a millisecond time stamp and compares it with the last byte's time against `m_gapMs`, which defaults to 50. When the gap has passed, it adds the whole buffer to `skippedBytes`, clears it, then appends the new bytes and cuts frames from the front. `cutHead` reads `m_buffer` directly. On `Invalid` it drops one byte, and on `Incomplete` it stops. That has three faults. A frame whose sender pauses past the gap is dropped, even though its remaining bytes would complete it. A prefix that looks like a frame but never completes holds everything after it until the next feed arrives after a gap. And the silence is only noticed when the next bytes arrive, so nothing is given at the moment the line actually goes quiet.

I want time in microseconds and a gap derived from the baud. `frameGapUsForBaud` gives 3.5 characters of 11 bits, rounded up: 4011 at 9600 and 2006 at 19200. Above 19200, or for a non-positive baud, it gives the fixed 1750. The assembler also gets a `silence(nowUs)` entry that the line's own thread can call, and `silenceDueUs` so that thread knows when to call it. It returns -1 when nothing is pending or that silence has already been told. If nobody told the silence, `feed` still notices it from the time stamps and runs the same path first. Each feed of bytes resets the told flag.

A silence should no longer simply mean "drop". I track two things. `m_lost` is true once a byte was dropped as invalid, and false again after any frame is cut. `m_afterSilence` holds buffer offsets where a silence fell. When the stream is being followed, a silence keeps the buffer, because the pending frame may still complete, and it records the current end as a mark unless that offset is already the last mark. Whenever the front is stuck at `Incomplete`, either in `cutFrames` or at a later silence, I try each mark. If the bytes from a mark to the end are all whole frames, this unit's or foreign, `takeFramesFrom` takes them, counts the prefix as skipped, and clears the buffer. When the stream is lost, the silence instead scans every start from offset 1 with at least four bytes left for frames that end exactly at the last byte. If none is found, it drops everything. `clear` resets the told flag, so I set it again there.

Requiring every slice from the mark to the end to be whole frames keeps this conservative. A false start inside noise is unlikely to line up exactly with the end of the buffer. Resynchronising byte by byte at every silence would re-read bytes inside other units' frames, which the existing design avoids.

The marks have to move as the front is consumed. `dropFront` shifts them by n and discards any at or before n. `cutHead` now takes a view, so I can test slices without copying the buffer. The header's comments and API change with this: the ms setters become us ones, `clear` moves out of line, and the old default constant goes away. Existing tests move from ms to us. The new serial-line thread class is probably the caller that time-stamps bytes and drives `silence`, and it needs to be checked against these semantics.

Tests should pin down the gap values for 9600, 19200, 38400 and 115200. They should check that `silenceDueUs` equals last byte plus gap and reads -1 once told, and that a request split by a told silence still comes out whole. Then, for a cut-short reply, a corrupted byte count, an oversized request, a vendor function and a diagnostics echo, they should check that a good request after a silence is taken, whether the silence was told or only inferred from time stamps, and that nothing is left pending.